The parallel PNG reader splits decoding into blocks using an index the library writes into its own files. Some files carry that index but should not be decoded in blocks. One case is a file where another tool has put a chunk after the index, such as an editor adding a text comment, so the index is no longer the last chunk before the end. The other is a paletted file with transparency, which the libpng path composites over white. These files must read exactly as they do on a single thread: same rows, same palette, one header callback, and no worker fan-out.

The existing tests cover files the library writes itself, where the index chunk sits just before IEND and the blocks can be trusted. What they do not pin down is what happens when a file still carries an index that ReadIndexChunk finds, but the file around it has changed or holds something the block road cannot reproduce. A tEXt chunk put in before IEND means the index is no longer the last chunk. A tRNS chunk on a palette file brings transparency that libpng's road composites over white, which the block decoder probably does not do. In both cases the parallel path has to step aside and let libpng read the whole file, or the output will differ from a one-thread read.

I want a test that builds both variants from real written files instead of hand-made bytes. That way the index is genuine and ReadIndexChunk(Chunks(b)).found holds; I assert it so the test cannot pass just because the index went missing. To place a chunk I need a small helper. It walks Chunks(b) and splices the new chunk's bytes in at the offset of the first chunk of a given type: "IEND" for the comment, "IDAT" for tRNS, since tRNS has to come before the image data. The comment is a keyword, a zero byte, then text. The alpha table uses 256 entries falling from 255, so transparency really varies across the palette.

For each variant I write the modified bytes and set IMAGEMILL_PNG_THREADS to 4. Then I read with ReadCountingThreads and check that g_threadsAtFirstRow is at most 2, meaning no worker pool was running. I compare against a read with the variable set to "1". The header callback must fire exactly once, so a fallback that starts on blocks and then restarts on libpng would fail. The 256-entry palette and the rows must match exactly. The palette file is Pal256 and the RGB file has a colors vector too, so comparing 256 IM_RGBQUADs needs a look at whether MakeImage and the reader size colors to 256 in both cases.

If the reader currently accepts the index wherever it sits, or ignores tRNS, this test fails. The reader then needs to refuse the blocks when any chunk other than IEND follows the index, or when a tRNS is present, and pass the whole file to libpng before any header callback fires.